The ASCII PLY reader accepts numbers it cannot hold. A list count such as 1e30 in a face record, or a vertex coordinate such as 1e999 that overflows a double, is taken in silently. Such files should be refused and the message should name the bad record, the way other damaged input already is.

Today AsciiValues::next only checks that from_chars consumed the whole word. For integer types it also checks that the value equals its floor. It ignores the error code from from_chars, so an out-of-range value like 1e999 is not caught there. A huge integral value like 1e30 passes the floor test even when the property is a uchar or int list count. Binary reading is presumably bounded by the byte width already, so ASCII should match it. I'll reject on a nonzero ec. For integer types I'll also bound the value by each type's range, stored as lowest/highest doubles in ply_types. A cast-based check would be undefined behaviour at these magnitudes. The STL ASCII number parser has the same ec gap and wants the same fix.

Tests should pin down two cases. First, 1e30 as a face list count is refused with "record 0 of its face". Second, 1e999 as a vertex coordinate is refused with "record 1 of its vertex". The int32 and uint32 limits are exactly representable as doubles, so the inclusive comparison is exact.